Loading a data file is slower than it needs to be. Before parsing, the loader makes a scratch copy of the current file image, except the contact database, and it does this only after the whole file has been read. That copy should overlap with the read. A damaged file must still be reported as before and leave both sets untouched.

Today Load_Data_File calls ReadDataFileContainer first. If that succeeds, it calls scratch->AssignExceptContactDatabase(FileImage()) and then parses into the scratch set. The copy does not depend on anything the read produces. The scratch set belongs to no one until a load or save takes it, so I can start the copy on a worker before the read and wait for it before the parse. The project now has a shared worker pool in platform/worker_pool.h, which other code is moving to in place of hand-rolled jthreads. I use a WorkerGroup here rather than spawning a thread myself, so I don't have to repeat the fallback for when no thread is available.

The edge case is a failed read. The task captures scratch by reference and is still writing into it. I have to wait for it before returning, because a running task must not outlive the group. On that path I call WaitDropping, since whatever the copy did is thrown away. On success I call plain Wait before Get_FileData_Ver touches scratch. I should check the WaitDropping semantics in the pool. A test should load a damaged container and then a good file, and check that the messages and both sets match the current behaviour.